When a download is handed over into the list, the journal entry for that hand-over can be marked settled while the list's new name may not yet be durable on disk. If the machine crashes at that moment, the journal says the hand-over is finished but the list on disk does not have it, so the item is lost. A hand-over should count as settled only once the list file and its folder entry are safely written. If the disk refuses to sync the folder, the hand-over should stay open in the journal until a later save succeeds.

A hand-over is appended to the journal and synced first. Once the window's background save of the list finishes, the entry is marked done, which is written to the journal as a "D" record with the token. As far as I can tell, the save writes the list to a new file and renames it into place, but nothing makes sure the rename itself is durable. On most filesystems that needs an fsync of the containing folder. So the journal can hear about completion before the list's new name is on disk. Worse, any sync error on that folder probably goes unreported, so the journal gets settled regardless.

The order I want is: rename the list, fsync the list's folder, and only then tell the journal. If the folder sync fails, the save counts as not durable and the hand-over must not be settled. I considered retrying the folder sync in a loop inside the save. I'd rather leave the entry open and let the next ordinary save settle it. Nothing is lost either way, because the journal still lists the hand-over on restart, and the save path stays simple. A refused sync also must not leave listSavePending stuck true, or the window would never settle down.

To test this I need a way to observe each fsync by path and to inject an error. A sync hook that the production sync calls, and that a test can set to a rule, does both. The sync runs on the background writer, so the rule's state sits behind a mutex. The folder path also needs care. I build it from the canonical parent plus the folder's name, because the folder may not exist yet when the test starts. Symlinked temp paths would otherwise fail the comparison.

The test pins down four things. First, the folder is synced at least once. Second, with EIO returned, the reopened journal still has one hand-over left over after the save has finished. Third, once the error clears and markListChanged triggers another save, the left-over count drops to zero. Fourth, at the moment of the last folder sync, the journal file does not already contain the "D" record for the token. That last check is what proves the ordering, not just the eventual outcome.